The milestone dates derived from a due date (pregnancy start, the ten month starts, the dog day) can only be computed as a side effect of saving them. Today the code reads the due date out of the shared state record and writes every result into the settings file as it goes. That means anything that just wants the dates has to touch the file, and the tests need a temporary folder and an ini file to check plain date arithmetic. The date calculation should be a pure function of the due date, with persistence handled by the settings code.

Right now SaveDueDate writes yo_y, yo_m, yo_d, start_up and yoteibi through settings::Write and sets DueDate on the modRilo. ComputeMilestones then starts from state.DueDate, subtracts kPregnancyDays, writes hajime, loops n from 1 to 10 writing tukiN at start + kMonthDays·n, and finally finds the dog day from the fifth month's start and writes inu. Both functions mix the calculation with I/O and key spelling, so the dates module depends on settings/modrilo.h. The settings side is moving to a typed Key enum, which is another reason raw key strings should not live here.

My plan is to replace both functions with MilestonesFor(Day), which returns a plain Milestones value: start, a std::array of ten month starts, and dogDay. The dog day search begins at monthStarts[3], which is start + 4·kMonthDays, the same point the old code used. I am not keeping a thin wrapper that still takes modRilo, because the point is to sever that dependency. Saving the due date and milestone keys is probably the job of the settings module, and its callers still need a look to make sure every key gets written, in the same order as before. The function works for any Day, and the nullopt case now sits with DueDateFromFields at the caller.

The tests can drop TempFolderTest and the ini reads. They should check the worked examples (due dates 2005/10/10 and 2006/05/01) against every derived date in the order they are stored, confirm the last month start equals the due date, and keep the dog day edge cases. Adding operator== makes whole-value comparisons easy.